The checked "write under a temporary name, then take the real name" file writer lives with the card conversions. Train files, copies and replaced data files need the same guarantee. It should be shared by all outputs, and a finished file should be flushed to disk before it takes its name.

The writer is in sdcard/PartFile.h, in namespace sdcard. The Lisk conversion uses it for the LK1 file and its map (the Lk1 and Map members) and in FileError. Its Finish today closes and renames without any flush, and it still renames when the close fails. I am moving the class, along with ErrnoText and ReadAllAt, into files/ and namespace files, so outputs outside sdcard can use it without depending on card code. In the same move, Finish will flush and will refuse to rename a file whose flush or close failed, and a no-replace variant will sit beside it.

For this file the work is only the new include path and the files:: qualification on tPartFile. I qualify each use rather than adding a using-declaration inside sdcard, so the type's new home is visible where it is used. The Lisk conversion probably keeps the replacing Finish, so its behaviour stays the same apart from the added flush. The existing conversion tests should still pass, and the moved PartFile tests should cover the no-replace case: the existing file is kept, the error reads EEXIST, and no temporary file is left behind.